The settings reader has no test for a settings file that exists but is empty. In that case the design name should stay "Windows10 Clear Day", list 0 and position (0, 0), not become a blank style name. The test table also needs a way to tell "no file" apart from "empty file", so this case gets pinned down.

In readsSettings the data column "file" doubles as a switch: an empty byte array means no file is written, so the test cannot express an existing but empty Egenskaber.txt. That case matters because an empty first line could be read as the design name, leaving the app with no usable style. I still need to check whether MainSettings::read already handles this, or whether it needs its own guard when the first line is missing.

I keep one column and switch the check from isEmpty to isNull. A default-constructed QByteArray is null, while QByteArray("") is not null but is empty. The existing no-file rows probably use the null form, but I need to confirm that they still mean "no file" after the switch. The new row "empty-file-keeps-the-style" writes a zero-byte file. It expects the design to stay "Windows10 Clear Day", the list to be 0 and the position to be QPoint(0, 0), the same list and position the single-line row gives. The column comment changes to say "null = no file".